Several sound-board test files each carry their own copy of the same setup: a fixups table, a temporary ROM file holder and the board pointer, plus the MakeBoard call that ties them together, and in some files the `->`/`*` accessors too. The copies have started to drift. The suite should have one shared way to build a test board from a machine type, ROM image, optional CRC and optional fixups. Every test file, this latch-watching one included, should use it, so that board construction lives in one place.

In this file, `Watched` holds its own `TestFixups`, `std::unique_ptr<TempRom>` and `std::unique_ptr<CSoundBoard>`. Its constructor calls `MakeBoard(type, LatchWatcher(...), fixups, file, crc)` and stores the result in `board`, and the tests reach the board through `w.board->...` and `*w.board`. The reset, idle-board, timing and fast-path tests each repeat the same trio in their own way: a local `Board` struct with a `Make` taking a `Z80Asm`, an `IdleBoard` with accessors, or bare locals. That duplication is what I want to remove.

I am moving it into a shared `TestBoard` in the test helpers. It owns `fixups`, `file` and `board`. It has a default constructor so fixups can be added before building, a constructor taking type and image, a `Make(type, image, crc)` method, and `operator->` and `operator*`. Here `Watched` derives from it, keeps only `ramStart`, and calls `Make(type, LatchWatcher(...), crc)` in its constructor body. That body is where `def` is looked up, which is why I build there rather than from the initializer list. `Make` takes a raw byte image instead of a `Z80Asm` because this file feeds it the vector from `LatchWatcher`, and other tests pass `image(0x1FF0)` as well as `image(0x2000)`.

Two things need care. First, `fixups` must outlive `board` and `file`, so the member order in `TestBoard` has to keep the fixups declared first, as the old structs did. Second, `Make` is called again on the same object in the timing test, so it must replace the old board and ROM file cleanly. This file's call sites change to `w->SendCommand` and `RenderLeft(*w, 10)`. The existing expectations on `LatchLog()` and `RLog()` stay as they are, and no new test is needed: the unchanged assertions passing is the check.